Two files of the dataset layer each carry their own private copy of the same helper. It fetches the installed database API and raises a "Keine Datenbankschnittstelle installiert" error when none is set. The table code and the generic dataset code duplicate it, and every other file that needs the API would have to copy it again. There should be one shared, publicly declared way to get the installed API that fails with the same error when no API is installed. Behaviour and the error message must stay the same.

Right now the table file has a file-local function `Api()` in its anonymous namespace. It calls `Dbi()`, raises a `DatabaseError` with the message "Keine Datenbankschnittstelle installiert" if the result is null, and otherwise returns a reference. The dataset file has a byte-identical copy in its own anonymous namespace. Every cursor operation in both files goes through these copies: opening the database, switching indexes, extracting keys, setting ranges, reading and posting records. The duplication is the problem. Fixing one copy or changing the message means editing two places, and a third consumer would make a third copy.

The natural home for the check is the module that already owns the global pointer. It defines `SetDbi`, `DatabaseError` and `DbiCheck` next to `g_dbi`. I'll add a single accessor there that checks `g_dbi` directly and raises through `DatabaseError` with the exact same message. I'll declare it in the header beside `DbiCheck`, with a comment saying it raises EDatabaseError when nothing is installed. I'll call it `InstalledDbi`, not reuse `Api`. A bare `Api` in a public header is too generic and says nothing about the null check, while `Dbi()` already names the nullable getter. The two must stay distinct: `Dbi()` returns a pointer callers may test, and the new function returns a reference or throws.

I considered folding the check into `Dbi()` itself. That would change the contract for any caller that tests the pointer for null, and those callers probably exist. I would have to check every use first, so I'll keep `Dbi()` as it is. Another option is a header-inline function in each consumer. That still spreads the logic and would need access to the pointer anyway.

After that the work is mechanical. I remove both private copies and replace every `Api()` call in the table and dataset files with `InstalledDbi()`. Local aliases such as `TDbi& api = ...` in `OpenTableCursor` and `ReadIndexDefs` keep working unchanged. Some call sites ignore return codes on purpose: `InitKeyBuffer` calls `DbiInitRecord` without `DbiCheck`, `InternalCancel` releases the record lock unchecked, and `ReadCurrentIndex` bails out on a non-zero `DbiGetIndexDesc`. These must keep exactly that behaviour. Only the accessor changes, not the error handling around it. The new function still throws when no API is installed, so those paths keep raising in that case, as before. `DatabaseError` is marked noreturn, so the `return *g_dbi` after the guard is never reached with a null pointer. I should also grep the rest of the project for other private copies of this helper and for any leftover `Api()` calls that would stop compiling once the copies are gone.

One subtle difference is worth noting. The old copies went through `Dbi()`, and the new one reads `g_dbi` directly. That is the same value as long as `Dbi()` simply returns `g_dbi`. I believe it does, but I'll confirm it before relying on it. The edit in `SetCursorRange` also leaves the continuation line of the `DbiSetRange` call indented for the old, shorter name. That's cosmetic, but I may reflow it.

For tests, I want one that calls `SetDbi(nullptr)` and then calls the accessor directly. It should expect `EDatabaseError` carrying the unchanged German message. I'd add another that opens a table with no API installed, to confirm the table and dataset paths still surface that same error rather than crashing. With a fake API installed, a second test should check that the accessor returns that exact instance, and that a basic open, seek and range sequence still routes its calls to it.